In the multi-block velocity correction, a seam cell (one whose i-1 neighbour lies across a block joint on a side of the other block) uses the side cell it touches only when it takes a central difference. When it falls back to a backward difference, for example at a block's last cross-section or beside a box or wall, it uses q at i-1, which is the wrong cell across the joint. Its side-face area coefficient is also applied only in the central case. The correction should use the same neighbour as the pressure gradient and the face fluxes, so that the corrected velocities stay consistent across the joint.

At present the MultiBlock branch of velocity_correction picks the i-difference through a chain of cases. The forward case applies when fi is 1 or i is 2. The backward case applies when fi is -1, i is X, or mbsectionflag marks the section end, and it uses q[i-1][j][k]. A seam-specific central case uses the linked cell from Pi1MB when link[0] is nonzero and link[1] is 2 or Y, and a plain central case covers the rest. As a result, a seam cell that lands in the backward case reaches across the joint to i-1 instead of to the side cell it actually touches. Ci, built from the mean of areaj on the touched side and areai, is likewise set only in the seam central case. The same pattern appears in the pressure-gradient sources, the flux code and the block correction, and those are moving to a shared cell_behind_i helper. I use that helper here as well, in both the backward and central differences, so that every place agrees on which cell lies behind.

Ci describes geometry: a seam cell's lower i-face is the side face of the cell it touches, whichever difference is taken. So I move it out into its own check on link. That means a seam cell in the forward or backward case now gets it too. The forward difference never uses the cell behind, so it stays as it is. I expect cell_behind_i to return (i-1, j) for ordinary cells, which leaves those unchanged, but its exact link condition still needs a look, because one caller tested only link[0] != 0. A test should put a seam cell beside a box or at a section end and check that its correction uses the side cell's pressure, matching the gradient used in the Rhie–Chow face flux.